When a conversion writes a PNG, the caller gets no reliable identity, size and time for the file that ended up at the target. Something else could replace it by then. The caller needs that stamp, taken at the moment of writing, to recognise its own output later. One use is deciding whether a source may be deleted.

Today the mode-taking SavePng returns only a SaveResult. The safe writer builds the PNG aside and moves it into place, but anyone who wants to know which file it produced has to stat the path afterwards. That leaves a window where another program can swap the file. The conversion code now carries a written stamp in ConvertOutcome (writtenStamp, hasWrittenStamp), and source removal depends on the PNG being another file by identity. So the stamp must come from the writer itself, taken from the file it just moved.

I'm adding an optional output pointer, std::optional<kiv::FileStamp>* written, defaulting to nullptr, to the SavePng overload. I'm not changing the return type, so existing callers and the bool overload stay as they are. The optional stays empty when the system won't report the stamp, and callers have to treat that case as unknown. I need to include the file identity header and update the implementation. Tests should check that a saved file's stamp matches the file on disk afterwards, that a null pointer is harmless, and that a failed save yields no stamp.